Today the program can only start with the configuration file it remembers from last time, loaded silently. Opening a particular parameter file means starting the program and then going through Load's dialog. We want a file named on the command line to be loaded at start-up the way Load loads one: same checks, and Load's message if the file is refused. Also, a refused load now says only something like "File not valid!". The message should also name the file and say why it was refused, so the operator can act on it.

LoadPar(bool interactive) clears ParFileImage and takes its path from one of two places: Load's dialog, or a copy of InitData.lastParFile made with snprintf. It then forces the .prd extension, checks FitsLastParFile and calls device::ReadParFile. Load gathers the panels, calls LoadPar(true), scatters the panels on success and restores the cursor. It then shows either the generic error, if the panel could not be redrawn, or ShowParFileMessage, which gives only LoadResultText for the code.

A command-line path has no way in. I could pass a path into LoadPar, but the dialog branch and the remembered-file branch already do almost the same thing. So I will split out a LoadParFile(path) that holds the checks and the read. LoadPar(false) becomes LoadParFile on the remembered file, and the interactive branch chooses a file and hands it over. The snprintf copy silently truncated anything too long. A path typed on the command line can be any length, so LoadParFile refuses with -5 when strlen reaches the buffer size minus kExtensionRoom, rather than loading a truncated name. The interactive branch still clears ParFileImage before the dialog, so a cancelled load leaves it cleared as before.

The post-load message logic moves into ShowLoadOutcome so Load and start-up share it. Load still scatters only when the code is 0 and restores the cursor before any popup. The start-up side will call it only when a file was named, so the remembered file keeps loading silently.

For the message details, the device layer now records the path and cause of the last refused read in LastLoadFault, keyed to the result code. ShowParFileMessage passes "File: path" plus the cause to MessagePopup as details, and only when the cause is non-empty. That MessagePopup form with a details argument still needs a look. A stale fault is the trap. A load that fails before any file is read, such as an over-long path, FitsLastParFile refusing, or a compare that is cancelled, must not show the cause from an earlier read. So LoadParFile and ReadParFileToCompare call ForgetLoadFault first. LastLoadFault also returns nothing when the code does not match the one recorded.

A test should check these cases. An over-long path gives -5 and an empty fault. A short or unreadable file gives -5, and the fault holds its path and a cause. A bad signature gives code 2 or 3, with the fault naming what was found. After ForgetLoadFault, or when the code differs, the fault is empty. ShowLoadOutcome shows nothing for 0 when the panel was shown, and the generic text when it was not. LoadPar(false) still loads the remembered file as before.